The result pages give attenuation, total loss, efficiency and average power as a single set of figures for the frequency band the user entered. Nothing shows how those figures change from the bottom of the band to the top. Users choosing a cable for a wide band want the figures at both ends and in the middle, and a curve across the whole band. Waveguides that cut off inside the band should show "n/a" where they cannot carry the signal. The middle of the band must agree exactly with the figures the page already shows, so the two never contradict each other.

At present the performance code computes everything for the band as a whole. PerformanceTexts takes the cable, the feet/metres flag, the two band edges and a length, and gives the figure texts the result pages show. Those include attenuation per 100 ft and per 100 m and the total in dB. There is no way to ask for the same quantities at one frequency. I want a small per-frequency layer: a point holding the frequency, attenuation in both units, total, efficiency and average power. From it I build three table rows (f1, the midpoint, f2), a sampled curve, the six column headings, the row texts and a note that names the middle.

I could add a new path that evaluates each quantity at a single frequency. Instead I pass the same frequency as both band edges to the existing Attenuation, TotalAttenuation, Efficiency and AveragePower. That reuses exactly the arithmetic the page uses, so the middle row can agree with the page's figures by construction and not by chance. The test depends on that: it strips " dB" from the first three PerformanceTexts and compares them with columns 1–3 of the middle row.

There are edge cases. A waveguide below its cut-off gives non-finite values, and the row texts must then read "n/a". The waveguide row in the test has cut-off 900 on an 800–1000 band. I expect n/a at 800 and also at 900, so the point exactly at cut-off counts as unusable. Only 1000 gets numbers. For the curve I force an odd point count, at least three, so one sample falls on the midpoint. That sample, and both ends, must be computed from exactly f1, f2 and (f1+f2)/2 rather than the interpolation formula, so rounding cannot make the chart's middle differ from the table's. Asking for 60 points should give 61, with index 30 at 900.

There is other work too. A panel widget on the result pages shows the note, a three-row table and a chart with attenuation and power series plus a marker at the middle. It needs axes that skip non-finite values. It also needs a GUI test that checks the panel follows the page when the length changes. Those live apart from this test file. Here I only add band_data and band.

The test should pin down several things: the formatted rows for a foam cable in feet and in metres (efficiency and total differ, per-100 values do not), the waveguide n/a rows, the middle row matching the page's figures, and the exact note text with the en dash. On the curve it should check the size, the first, middle and last frequencies, and that the middle point's texts equal the table's middle row. Expected strings are written with '.' and run through Local(), as elsewhere in the file.